The reader's Open() hands any exception from the one-time process initialisation straight to the host. Some hosts cannot catch an exception thrown across the export boundary. Open() should report that failure the way the other exports do: log the exception line and return 0. Hosts that share the library's runtime should still receive the exception.

At present CWebFileReader::Open calls nvx::EnsureProcessObjectsAndCache(blockSize_) before its own try block, so any throw from the one-time setup leaves the export. The comment there says this is on purpose. That is fine for a host that shares our runtime, probably the Linux case, but not for one that can't catch the exception. The writer's OpenInternal and DeleteWebFile have the same gap, and they are moving to a shared helper. I want Open to use the same boundary policy instead of wrapping this one call in its own try/catch. So it calls nvx::InitializeForReader with the "WebFileReader Open() Exception, GetLastError() = " line and blockSize_, and returns 0 when that fails.

The existing try block after it stays as it is. A test should pin down two things under the pass-to-host policy. The first failed initialisation throws to the caller. The next attempt initialises again and returns true.